Sound effects for effect kinds are stored as plain ints, and -1 is used to mean "no sound". Any integer is accepted, and the sentinel is a bare magic number, so a wrong value is easy to pass. The effect-kind table should take sound effects in the typed sound form the rest of the code uses, with a named "no sound" value.

In this table, Row() defaults createSe to -1, and RowBuilder::Se takes an int. The comment on the EfectKindRow field says the same: -1 means none. Nothing stops a caller from passing an arbitrary integer, and the -1 convention is separate from the typed sound names that PlaySe callers elsewhere already pass, such as kSeItemGet. Another file keeps its own kNoSound = -1 for the same purpose. I want a single typed "none" value, kSeNone, from core/sound_names.h. The header that declares EfectKindRow has to include that file and change the field to SoundEffect. Then Row() defaults the field to kSeNone, and Se() takes a SoundEffect.

The other int-typed sound parameters should change along with it: PickUp::sound and its kNoSound check, PlayUnlessQuiet, ShakeWithQuake, Throw, and the Se helper in the kodogu actors with its declaration. Any table row that now passes a raw number to Se() will probably stop compiling and needs a named value. The code that plays createSe on creation still needs a look to confirm it compares against kSeNone rather than -1. A test should check two things: a row built without Se() holds kSeNone, and a row given a sound keeps that sound.